The F2 layer's g2 step pays for a general power call on every run, even when the outer exponent is 1/2, which is the night's default. The same applies in the day branch whenever its outer exponent is 1/2. This sits on a hot path, so it is worth making cheaper. Any shortcut must leave results unchanged: g2a_n and g2a_d have to stay bit-for-bit equal to the library formula, float(power(p1 + p2·g0^inner, outer)·scale·factor), for every input and every set of constants. Where a faster route cannot guarantee that, the current exact route should be used.

Today calc_g2 computes both g2a_n and g2a_d as float(f2_power(...) * factor). f2_power forms the base p1 + p2·g0^inner in double, raises it to outer through power(), and multiplies by scale. For outer = 1/2, power() hands the work to the bit-exact special-exponent routine. That is correct, but it costs more than a hardware square root, and the night takes this path on every run by default. The path code is getting the same treatment for the LOF curve's clof_4 = 1/2, so I'll follow the shape used there.

A plain sqrt does not always give the same double as pow, so I can't just swap one for the other. My argument works on the float result. pow is within 0.52 ulp of the exact root and sqrt is within half an ulp, so the two doubles are within about an ulp of each other. After the two multiplications by scale and factor, each rounded, the sqrt-based value lies within roughly 2^-50 relative of the library's value. Converting to float only goes wrong if a float rounding edge lies in that small interval. So I compute v = sqrt(base)·scale·factor and ask float_within for a float that is unambiguous within |v|·2^-46, a wide margin over the bound. If no such float exists, I fall back to the existing expression, which keeps f2_power in use.

The edge cases are mostly handled by that fallback. The shortcut applies only when outer is exactly 0.5 and base > 0. That guard excludes zero, where signed-zero and exact-result behaviour is better left to the library, and also negative bases and NaN, since a NaN fails the comparison. Any other outer exponent goes the old way untouched. Both the night and day call sites switch to the new helper, with m.a1 and w.cf_d as the factor, and the file needs <optional>. The power header is also changing so that only the exponents 2, 1/2 and -1/2 reach the special routine. That doesn't affect the fallback's bits.

A test should mirror the LOF one. It should sweep a dense run of g0 floats with the default constants, then use random constants that include roots and other outer exponents, and assert that the bits equal a reference written with std::pow.